Capturing a demo to video or PNG frames is slower than it needs to be. Each written frame is read back from the GPU, then encoded or compressed on the same thread before the next frame can be drawn, so rendering and writing never overlap. Captures should run faster by letting the next frame render while the previous one is written. Any write failure must still be reported once and must stop the capture.

Today `WriteFrame` calls `Gpu::ReadBackBuffer` into the single `m_pixels` buffer. It then either pipes the buffer to ffmpeg or names a `frame_%06llu.png` and writes it with stb, all on the render thread. PNG compression and the pipe write into a busy encoder both block drawing. I want to keep the readback on the render thread, since it needs the GL context. The writing goes to a worker thread with two buffers: one frame is written while the next is drawn and read back. A small `FrameWriter` class with a callback keeps that threading out of the capture logic. The per-frame work, meaning the ffmpeg write, or the PNG plus its line in frames.csv, moves into `WriteOne`. `WriteOne` receives the index and time, because `m_written` on the main thread now only counts frames handed over and can run ahead of what is on disk.

Errors now arrive late and on another thread. `WriteOne` fills an error string, and `ReportWriterFailure` prints it once, guarded by `m_writerReported`, so a dead ffmpeg is not reported on every later frame. Any text still on an open progress line needs a newline first. Closing must drain the writer before the mux and before the WAV is finalised. A test should check that frame numbering, the PNG names and frames.csv stay in order and complete. It should also check that a failure stops the capture with a single message.